Generating a finite-field Diffie-Hellman key pair always computes g^x mod p with the general windowed ladder, even for the named groups, where g is 2 and p is a fixed, known prime. Every key generation pays for a full exponentiation and re-derives the Montgomery constants for a prime that never changes. For these groups, key generation should use precomputed powers of the fixed base so that it needs far fewer modular products. The sequence of operations must still depend only on the table's shape, never on the secret exponent.

Today the Montgomery code has one secret-exponent path. MontgomeryPowSecret runs a windowed ladder whose table is built from the base on every call. MontgomeryInit derives n0, R^2 and R^3 mod m at run time, and the last step is a MontgomeryMul of rr by itself. ScanTable, which reads one table entry by touching every entry the same way, keeps its per-entry masks in a fixed array of 32, the ladder's largest table. None of this allows for a base that is known ahead of time, but Diffie-Hellman key generation with the named groups always raises 2 to the secret.

With the base fixed, a Lim-Lee comb fits. The exponent of `bits` bits is cut into `rows` rows of a = ceil(bits / rows) bits. Entry s of a compiled-in table holds the product of g^(2^(i·a)) over the set bits i of s. Evaluation then takes a − 1 squarings and a − 1 products, and each step reads one table column with a full masked scan. A wider window in the existing ladder would still build its table at run time and would not cut the squarings, so I am adding a separate MontgomeryPowFixedBase that takes a table descriptor. Alongside it goes a MontgomeryInitKnown that fills the context from n0, rr and rrr stored with the prime, because recomputing constants for a compiled-in modulus adds nothing.

Comb tables hold 2^rows entries with rows up to kMontgomeryCombMaxRows, which is 8, so ScanTable has to accept 256 entries. I will size its mask array from that limit instead of the literal 32 and update the comment to name both users. That puts 256 limbs on the stack, which is acceptable. The AVX2 scan is dispatched before the mask array is used, and it still needs a look to confirm it takes n up to 256 and does not assume 32.

The column value comes from CombColumn. It gathers bit j + i·a of the exponent as bit i, and reads only at positions fixed by j, a and rows, never at positions that depend on the exponent's value. A position at or past 64·en reads as zero, so a short limb array works, and bits beyond rows × columns are never read. The accumulator starts from a scan of column a − 1, then each lower column costs one square and one scanned multiply. When a is 1 the loop does nothing and the single scan is the whole result. The working buffer and the context scratch are wiped before return. For 32-limb moduli with MULX/ADX available I dispatch to FixedAdx<32>, mirroring the existing secret path; everything else uses AnySize.

On the caller side, DhParameters gains a check. The comb table is used only when the named group has one that is wide enough for ExponentBits, g is still 2, and p still equals that group's prime, because SetG or SetP may have changed either one. The exponent is copied into a zero-padded buffer of ceil(bits/64) limbs and wiped afterwards. The shared-secret path gets a separate improvement: it passes the exponent's bit bound on to the secret ladder.

Tests should compare MontgomeryPowFixedBase against MontgomeryPowSecret with base 2 for each named group. The cases should include exponent zero, one, all bits set below 2^bits, a single top bit, and an exponent passed in fewer limbs than the table expects. Another test should confirm that a context built from known constants gives the same products as one from MontgomeryInit. The DH tests should check that a key pair generated through the comb matches the general path, and that a changed g or p falls back to the general path.